The command line reads numbers too loosely. `--rate 48k` is read as 48 and `--block 1.5` as 1. Huge values like `--bars 4294967297` or `--width 4294968147` can wrap around to small, plausible sizes. `--set t1_p1=1-2-3` passes its check because it is made only of digits and signs. A typo can therefore produce a render or snapshot nobody asked for.

Every numeric option should accept only a whole number or a finite decimal within its range. Anything else should fail with one clear line naming the option, exit code 2, and no file written.

Today `parse` reads `--rate`, `--tail` and `--bpm` with `getDoubleValue` and reads `--block` and `--bars` with `getIntValue`. Both stop quietly at the first character they don't expect, so trailing junk is dropped and "1e9" as a whole number probably becomes 1. `getIntValue` also seems to wrap on overflow. The `--set` check only asks for characters from "-+.0123456789", so "1-2-3" gets through. `runSnapshot`'s `--width` has a similar gap: a digits-only test catches "12abc" and "-3", but a long run of digits still overflows. The root cause is that each option does its own lax conversion.

I'll put one strict reader, `nombreStrict(text, decimales)`, in a shared header used by both command files. It trims whitespace, accepts a sign and, when asked, a decimal point, and refuses exponents, nan, inf and trailing text. Whole-number options then go through `entierBorne`, so a huge value can't wrap. In `parse`, a small lambda gives the single error "--x takes a number / whole number, not '…'", and `--set` reuses the same reader for the part after "=". I prefer this to patching each `getXValue` call with more `containsOnly` checks, which is exactly how "1-2-3" slipped through.

Negative numbers stay valid at this stage, so `--tail -1` and an oversized `--bars` have to be caught by the per-option range checks that run afterwards. I still need to confirm that those exist and give one line that mentions the option. The test should cover each bad value: exit 2, exactly one newline in the error, the option name in the message, and an empty output directory. It should also check that " -12.5 " reads as -12.5.